The printing pieces are scattered across the code base. The print control lives at the top of `sc`, the caption bitmap sits with the jobs, and the sheet layout and TIFF page helpers are split between jobs and imaging. I want everything that makes printed sheets grouped in one printing area. That way the window, the print job, the tests and the bench all name it the same way, and jobs stays about running work.

The window header forward-declares `TGKitImagePrint` directly in `sc`, and `CaptionBitmap` in `sc::jobs`. It then exposes them through `captionBitmap()` and `printControl()` and keeps them as `Image1_` (a unique_ptr) and `GKitImagePrint1_` (a raw pointer that the window parents). I'm moving both classes, along with `SheetLayout` and `TiffPages`, into a `printing` folder and the `sc::printing` namespace. In this header, both forward declarations go into a `namespace printing` block inside `sc`, and the two accessors and two members change to the new qualified names. There is no behavioural change: ownership stays the same, with the caption bitmap owned by the window and the print control a child of it.

Renaming the namespace rather than just the folder keeps the names honest: a class under printing/ but still in `sc::jobs` would mislead. Anyone who names these types has to follow. That includes the window's source includes and constructor, `PrintControls` in the print job header (whose forward declarations move to `sc::printing`), the print command tests (including `sc::printing::sheet` for points and slots), the overlap tests and the bench. Other users of `sheet::` or `TiffPages` probably need a look too. The tests are the check here. The existing print tests should compile against the new names and still produce the same sheets, captions and pages. No new behaviour needs pinning.